The test kit's struct for describing a block to build or mine (coinbase value, explicit coinbase outputs, extra transactions, timestamp) is called `kit::BlockSpec`. That name reads poorly next to the other "spec" things in the tests. It also invites confusion about whether it describes a block to build or states a requirement. We want it called `kit::BlockPlan`, since test authors type that name directly, and local variables named after it should read naturally too. Tests must keep exactly the same behaviour and expectations. This is a readability cleanup across the test suites only.

Today every test that wants a non-default block declares a `kit::BlockSpec`, sets some of `coinbase_value`, `coinbase_outputs`, `txs` or `time`, and hands it to a mining or building helper. In this file that helper is `nodetest::Mine`. Elsewhere it is `h().Mine`, `h().Make`, or the acceptance table's `plain` lambda. The object is a recipe for a block that the harness then produces, so I want the type name to say that. The word "spec" is also already used for unrelated things, such as the mempool tests' `SpendSpec`.

I will rename the type to `BlockPlan` everywhere it is used, rather than adding an alias and keeping both names. Two names for one struct would leave the tests inconsistent, and new tests would keep picking up the old one. The struct's own definition in the kit needs the same rename. That still needs a look, along with any other kit helpers whose signatures take the struct. Files that bring the name in with a `using kit::BlockSpec;` declaration need that line changed too, or they stop compiling.

In this file the variables with descriptive names stay as they are: `coinbase_only`, `with_tx`, `at_reward`, `big` and `spend` only change their declared type. The one variable literally called `spec` in the per-block miner-count test becomes `plan`, so the name matches the type. I will apply the same variable rename in the other suites, including the acceptance table's `plain` lambda, whose default parameter and capture both use the name. In the mempool helper, the local `SpendSpec` variable also becomes `plan`, for a uniform sweep, though its type keeps its name. Copy-initialisations like `with_tx = coinbase_only` and `over = at_limit` rely only on the struct being copyable, and the rename does not touch that.

The main risk is missing an occurrence: a stray `BlockSpec` in a test file or a kit header will fail the build, which is easy to catch. A subtler risk is renaming a variable that shadows or is shadowed by another. In `Spend`, an inner `const size_t size` sits next to `plan.size`. That was already the case with `spec.size`, so the new name keeps member access unambiguous. I must not touch field names or any expected values, because those carry the tests' meaning.

Nothing new needs testing here, since behaviour does not change. The existing suites are the check. The vault crediting test should still see no deposit for the coinbase-only block and one log entry after the block carrying a transaction. The supply and fee counters, the miner-count tests and the acceptance table rows should all assert exactly what they did before. If everything compiles and passes unchanged, the rename is complete.